Rendering a large picture to PNG fails today. Without a context of its own, the renderer allocates the whole bitmap as soon as it is built, so a big canvas such as a 100000 × 100000 overlay throws failedToMakeImage even though PNG could hold it. I want PNG output for any size up to PNG's own side limit, using memory that grows with the picture's width rather than its area. The bytes must be exactly what encoding the whole bitmap would produce. Other formats, and callers that hand in their own context, should behave as they do now.

Right now the constructor, when no context is given, calls CGContext::makeBitmap(width, height) straight away. It flips the CTM so y runs down and keeps the result as context_. If the allocation fails it throws failedToMakeImage. Every addShape then draws at once into that one bitmap, and render() encodes context_->bitmap(). So the limit on picture size is whatever full RGBA bitmap can be allocated, well below what a PNG can hold. The existing test even lists 100000 × 100000 as "too large for a bitmap".

PNG is written row by row, so the full bitmap is never needed for it. My plan is to defer the bitmap. While the renderer has no context, each added drawable is stored together with the debug flag in force when it was added. That way a later setDebug cannot change how earlier shapes get painted. Shapes with no CoreGraphics form are dropped when added, using isCGDrawable, which matches the current skip-on-draw behaviour. The PNG path with no context then repaints the stored shapes into a small bitmap, one band of rows at a time, moving the transform for each band, and passes the rows to the encoder. Memory becomes roughly width × bandRows. I will expose bandRows with a default of 64, clamped to at least 1, so tests can force odd band heights.

One alternative is tiling in both directions, but PNG rows span the full width, so bands are the natural unit. Another is to keep the bitmap and stream it out, but that does not remove the allocation. context() still has to hand back a real context, because callers and non-PNG formats need the whole image. So context() builds the bitmap lazily, paints what was added, and clears the list. From then on everything draws directly as before. Since context() is const, context_ and added_ become mutable.

The constructor no longer allocates, so its failure check changes. A side beyond PNGWriter::maximumSide throws failedToMakeImage there. A size that fits PNG but not a bitmap only fails when context() or a non-PNG render is requested. The sketch constructor must queue the body rather than drawing it. The AnyDrawable overload of addShape can no longer be inline, because it has to keep the AnyDrawable itself instead of a Drawable reference. I also need the algorithm header for std::max.

The key test is byte equality between the banded PNG and the PNG of the whole bitmap, for band heights of 1, 2, 7, 8 and 64. The pictures should put antialiased, wide and translucent strokes exactly on and next to band edges, plus strokes crossing every band, fractional rectangles, and erasing strokes like the overlay uses. The size-error cases should move to something like 3e9 × 10, which is beyond PNG's side. A randomized overlay comparison would probably catch interactions I have not thought of.